The random-sets routine still treats several settings as bare integers. It compares the two-tailed and base-on-present options against 0, and it caps the number of areas with a literal 1100. The settings are now being given named value types, so this code should read them by those named values. The cap should also follow the shared area-set capacity instead of a private number, so the two cannot drift apart.

Today runRandomSets clamps the number of areas to between 0 and 1100, with the 1100 written out in the file. It also tests st.twoTailed != 0 and st.baseOnPresent != 0 directly. Elsewhere the Settings fields are moving to typed enums: Flag with kOff and kOn, and Tails with kSingle and kTwo. Once those fields are enums, the integer comparisons either stop compiling or at least read poorly. So I compare twoTailed against Tails::kSingle and baseOnPresent against Flag::kOff. I keep the "not equal to the off value" form rather than testing for equality with kOn or kTwo. The Flag comment says any non-zero value a file holds is kept and reads as yes, so a stray value must still count as on, exactly as the old != 0 did.

For the cap, I replace the literal with kAreaCapacity from the area-set header, which I now include. That assumes the constant holds 1100, and I need to check that it does, or else the table size and summariseRuns behaviour will change. Reformatting the r.total ternary is only layout. A test should pin three things: a large request is still clamped to the capacity; a single-tailed setting passes false to summariseRuns while two-tailed passes true; and with richness hotspots, baseOnPresent picks taxaWithRecords when on and includedTaxa when off.